Under a Shift-JIS locale, a directory named 表 cannot be used reliably. Its second byte is the same as the backslash, so the path layer seems to read the name as a folder followed by a separator. Searching it, listing its contents, shortening or normalising its path, and creating it or creating inside it should all treat 表 as a single path component, the way Windows does on a double-byte code page. Japanese users meet such names often.

The path functions for the ANSI API probably find separators by scanning bytes for '\\' (and '/') without checking whether a byte is the trail byte of a double-byte character. Under ja_JP.SJIS, "x\\" followed by 0x95 0x5c then looks like the component "x\\" plus a stray lead byte and a trailing separator. The trailing separator might then be dropped as if it named the same directory, or the name might be cut in half. The fix is to walk each path character by character in the active code page, so that a lead byte always takes its trail byte with it. It should happen wherever separators are found or trimmed: splitting a search pattern into directory and mask, building full and short paths, and stripping trailing separators before a create. Checking only whether the last byte follows a lead byte is not enough, because a trail byte can itself be a valid lead value. The scan has to start from the front of the string.

The test should create x/表/in.txt and then check several things through the ANSI API. FindFirstFileA on the directory must report cFileName as exactly 表. A search of directory\\* must list ".", "..", "in.txt". The short path must end in \\x\\表, and full_path must return the path unchanged. CreateDirectoryA on it must fail with ERROR_ALREADY_EXISTS, and a nested 表 inside it must be created on the host under the right name.